The book reader leaves stray answer-table files in whatever directory it is started from, and it may end up writing next to the book's data. Its query results should stay in memory, so that reading a book never litters the filesystem.

Today TStatementBookSource creates a session, opens the book database at data_path, and builds TQueryStatement objects for answers and groups over that directory. The answers the queries produce become tables in the session's private directory. The new comment says that directory defaults to the process's current directory, which is how result files end up wherever the reader was launched. I'd rather not move the book itself or change how the statements work. I'll point the session's private directory at the in-memory directory name, kMemoryDirectoryName, from path_utils, before OpenDatabase runs, so every statement built afterwards already sees it.

The call sits inside the existing try block, so a failure there is handled the same way as a failed open. I should check that nothing else in the reader relies on answers existing as files, and whether other sessions need the same setting. A test should run a lookup and then assert that no new files appear in the working directory or in the book's data_path.